The test server can only serve a temporary data folder that it creates itself and deletes when it stops. That rules out a test that kills the server process at a random moment and then starts it again on the same folder, which is the only way to check that registrations it acknowledged survive a crash and that both database files stay intact. I want a way to point the test server at an existing data folder, serve that folder and its current meet, and leave the folder untouched when the server exits, so it can be restarted after a crash.

Today Run collects the SQL from every --meet argument and builds a MeetFixture on the stack. The fixture owns a fresh data folder. Run points SetBlankMeetTemplatePath at that folder's PVD.DAT, opens a new meet if any SQL was given, then starts the web server on data.folder() and prints the port and data.admin_password(). The file's header says the data folder is removed when the server stops, and the only folder it can ever serve is one it made itself. A crash test needs the opposite: a folder that outlives the process, so a second server can be started on it after a SIGKILL.

I'll accept a --data option followed by a folder path. When it is given, the server skips the fixture entirely and serves that path. To make this work I'm turning the fixture into a std::unique_ptr<MeetFixture> and keeping the folder and password in plain strings. That way the web server and the printout don't care where the folder came from. Because no fixture is built in --data mode, nothing removes the folder afterwards, so the fixture's cleanup isn't something I have to switch off. A separate "keep" flag on MeetFixture would mean changing a shared test helper for one caller, and it would still create a new folder rather than reuse one.

In --data mode the server trusts that the folder already holds its current meet. It doesn't set the blank-meet template path and it doesn't run any meet SQL. The password line still prints, but empty. The crash test logs teachers in with class passwords, so it probably doesn't need the admin password. If --meet is also given, its SQL is read but never used. The usage text and the header comment both need to describe the new form, and memory has to be included.

The test for this is a separate crash test. It forks this binary with --data, reads "port=" up to "ready", has teachers register, SIGKILLs the process at random moments, and restarts it on the same folder. It then checks that every acknowledged registration is present, that both files pass SQLite's integrity check, and that the meet opens with every list. A second case sets RLIMIT_FSIZE in the child with SIGXFSZ ignored, to imitate a full disk.